Tone adjustments such as gamma, negative and similar per-sample maps are slower than they should be, most noticeably on 16-bit images. Each one builds a 65536-entry table on a single thread, calling the gamma power function once per entry, and then walks every sample through a plain one-at-a-time lookup. Pure bit-flip maps like a negative get no quicker path. These adjustments should run noticeably faster on large images and modern processors. Results must stay the same as today and must not depend on the number of threads used.

Today `byteTables` fills a struct with four 256-entry tables, one per byte position of a 32-bit pixel. `wordTable` fills a 65536-entry vector by calling `tone.map` for every value in order. The row kernels `mapBytesSameTable`, `mapPixelBytes`, `mapWords` and `mapWordsKeepingAlpha` are free functions that do one table lookup per sample. For gamma, `tone.map` calls `std::pow(value / maxValue, exponent)` for each entry. So a 16-bit gamma does 65536 pow calls on one thread before any pixel is touched, and every pixel then costs a scalar lookup even when the table is something trivial, like v ^ 0xFF for a negative.

I want the decision about how to apply a table made once, when the table is built, not in every row callback. So I am replacing the free kernels with `ByteMap` and `WordMap` objects in the sample-table header. Each takes its tables and checks whether they only flip bits, in which case it applies an exclusive or. Byte maps can also use the AVX-512 VBMI permute lookups when the processor reports support, and otherwise fall back to per-sample lookups. Changing only the kernels' insides would leave each call site choosing among four functions and redoing that detection per row.

In this file, the RGB/RGBA path becomes `pixelByteMap`: the same blue/green/red/alpha tables, with alpha as the identity. It is applied to 4 * width bytes, because byte i of a row goes through table i % 4. Gray8 gets `grayByteMap`, which puts the same table at all four positions. That keeps the i % 4 rule correct for rows whose length is not a multiple of four, and lets the vector path see that the four tables are equal and reuse a single lookup. The 16-bit gray paths call `apply` or `applyKeepingAlpha` on a `WordMap`, depending on whether the format is RGBA64.

For the 16-bit table itself, I split the 65536 entries into 256 rows of 256 and run them through `forEachRowBand`, so the work uses the thread pool. Each entry depends only on its own value, so the table comes out identical for any thread count. That is a requirement, and it rules out any incremental scheme across entries. For gamma I also keep a function-local static table of ln(v / 65535) for every 16-bit v, built once, so each 16-bit entry becomes one exp instead of one pow. The lambda captures that static by reference, which is fine given its lifetime.

There are a few edge cases. For v = 0 the logarithm is -infinity. Rather than rely on exp(-inf) folding to 0, I return 0 explicitly, which matches pow(0, positive exponent). The log table only applies when maxValue is 65535; 8-bit tables keep pow, which is cheap at 256 entries. I should also check that exp(exponent * ln x) rounds to the same integer as pow in `roundedToRange`. The two can differ in the last bit, and a value sitting right on a .5 boundary could change, so that needs verifying rather than assuming.

Tests should compare negative and gamma results against straightforward per-sample models on rows long enough to reach the vector loops, with odd widths to cover the tail bytes. They should cover 8-bit gray, RGB, RGBA, and 16-bit gray with and without alpha, and confirm that alpha is copied through. The gamma test should hold 16-bit outputs to the pow-based expectation, and results should be checked to be the same with the thread pool limited to one thread.